Today the page has to ask the module how many bytes a run would take and then call convert separately. Each of those two calls reads the whole export to count its lines, so a large export is scanned twice. The budget check is also split across the boundary, and the page has to get the order right. The wanted outcome is one call: the page passes the room it has, and the run either declines up front, reporting that the export does not fit with everything else empty, or goes ahead using the single line count it already made.

Right now the bindings expose two entry points that both start from the raw export. `RunBytes(address, size)` wraps the bytes with `ExportAt`, calls `ledger::CountExportLines`, and returns the larger of two figures. One is the output size: the two version lines plus `kRecordSize` per line. The other is `PreviewBytes`. `Convert(address, size, output)` wraps the same bytes again and calls `CountExportLines` again when it builds the `PreviewBuilder`. The page presumably calls `runBytes`, compares the result with what it can afford, and then calls `convert`. So each run counts lines twice over an export that may be large, and the budget decision lives in JavaScript, apart from the count it depends on.

I want `Convert` to own the decision. It takes a `room` argument, counts lines once, computes the estimate, and bails out before touching anything else if the estimate exceeds `room`. `RunBytes` stays as a helper, but its signature changes to take `size` and the already-known `lines` rather than an address, so it does no scanning of its own. Now that `Convert` calls it, it has to be defined above `Convert`. `ExportAt` then has only one use and a one-line body, so I inline the `string_view` construction and drop the helper.

To report the outcome I add a `fits` flag to `RunValue`, defaulting to false, and register it in the `Run` value_object. When the export does not fit, the returned run has `fits` false, `completed` false, a default notice, and a null preview. That is the empty result the page can recognise. `run` must now be declared before the early return, and `fits` is set to true only after the check passes. The `runBytes` binding goes away, because keeping it would invite the old two-call pattern and a second scan.

I also considered caching the line count between two calls. That would mean state surviving a call in the module, which the header comment rules out ("Nothing outlives the call"). Folding the check into `convert` keeps runs self-contained. The header comment needs updating to the new `convert(address, size, room, output)` shape.

`room` stays a double because the estimate is a double and may pass 32 bits, as the existing comment notes. A `size_t` parameter could truncate on wasm32. The comparison is strictly greater-than, so an estimate exactly equal to `room` still runs. The `bad_alloc` guard around the builder stays, since the estimate is only an upper-bound guess and allocation can still fail. An empty export yields zero lines, and the estimate reduces to the version lines against `PreviewBytes(0, 0)`, which the check handles like any other case.

Other files need changes too. The JavaScript caller must stop calling `runBytes`, pass its room to `convert`, and branch on `fits` before reading `completed` or `notice`. Tests should pin a few things. With `room` just below `RunBytes`, the result has `fits` false, `output` is never invoked, and the preview is null. With `room` exactly at the estimate, the run proceeds and `fits` is true. A normal run still produces the same outputs and preview as before. Ideally a test also confirms that `runBytes` is no longer exported.